DiskPrompt returns an int that can only be 1 (OK or Enter) or 0 (Cancel). Every caller has to compare it against 0. It should report the user's yes/no answer directly as a boolean, so the callers read clearly and cannot misuse the value.

Today DiskPrompt runs the disk-prompt box through RunBox with kDiskPromptTemplate and maps the result to 1 when RunBox gives 1 and to 0 otherwise. The header comment describes it the same way: 1 for "&OK" or Enter, 0 for "&Cancel", and Esc does nothing. Callers such as FormatOnce, SourceInDrive and TargetInDrive all test `== 0`. The int carries no information beyond a yes/no answer, and the `? 1 : 0` conversion is just noise. I change the declaration and the definition to return bool, directly as `RunBox(...) == 1`, and reword the comment to say true or false.

Each caller has to change to `!app::DiskPrompt(...)`. Any caller I haven't found yet still needs a look. An int comparison would still compile after the change, but it would read badly. FormatDoneBox also returns 1 or 0, but I leave it as int for now. A test should pin down that OK or Enter returns true and Cancel returns false.